The radial electrode calculator and the parallel-electrode calculator have no window of their own, unlike the other rod calculators. Users need to open them and drive them the way they drive their neighbours: choosing the type by picture, editing coefficients and seeing the resistance.

This header already turns calculators into windows through the CalculatorWindowOf template, with one alias per calculator, such as TDVertFm and TUVertFm. Each alias needs its calculator's header. The luch and paral calculators exist under calc/rods, but nothing here names them, so no window type can be made for them. The list of built calculators elsewhere is also getting &luch::calculator() and &paral::calculator(). I add the LuchCalc.h and ParalCalc.h includes and two aliases, TLuchForm and TParalFm, next to the others. The uneven suffixes follow the form names callers probably already expect, and the new luch test names TLuchForm directly. I won't write a hand-built form class, because the template gives the tabs, help context and coefficient grid the same way it does for the other calculators.

The luch test should pin down the first opening. That covers the title, help context 41, the two tabs and the seven pictures. It also covers the default result of 8,42 Ом with the full formula text, and the length being clamped into range when a type is picked. TParalFm should probably get a similar test.